Several concurrency tests check that a second workstation's save is blocked on a row lock. Most use a server-wide check that passes when any transaction is waiting, including ones from other tests running on the same server. That gives false passes. Each test should confirm that its own second workstation is the one waiting. Tests should not have to repeat polling code to do this.

Today most of these tests call the argument-less waitForLockWait(), which reports any row-lock wait on the server. A lock wait from a parallel test therefore satisfies the check even when our second workstation never blocked. The leave-edit test already does it properly. Its work lambda stores connection_id() in an atomic, and the test polls for up to 20000 ms until the value is set, then calls waitForLockWait(connectionId). That code is ad hoc and is not reused anywhere.

I'll move it into OtherWorkstation. The thread reads connection_id() right after open(), before work runs, and stores it in an atomic m_connectionId member. A new waitForLockWait() method polls until that id is non-zero, using the same 20000 ms limit and 5 ms sleep. It then delegates to the id-filtered free function. It returns false if the connection never opens, for example because open() throws. The leave-edit test drops its own atomic and polling, and the other tests switch to other.waitForLockWait(). QElapsedTimer and QThread includes move along with the loop, and the header needs the atomic include. The old free function without an argument probably stays for other callers, which I still need to check.